When a serial port fails to open, the link stops without telling the operator why. The log should say why once, not at every retry: a missing adapter, missing dialout group membership, a port busy in another program, or a link that is not a serial device. It should also say how to fix it.

Right now QtSerialLine::open just returns false. That happens when the mapped device path is empty or absent, and when QSerialPort::open fails. The Link retries and marks the line lost, but nothing reaches the log. Most of the causes need different fixes from the operator: plug the adapter in or fix the ports/COMn link, join dialout, close the other program. So the line should record a reason text after a failed open, and the line interface should expose it with a default of empty text. The Link logs it only when it differs from the last one.

QSerialPort's error alone is ambiguous. PermissionError covers both a missing access right and EBUSY or a lock file. So the classification also takes whether the device exists and whether this user may read and write it. I make the classification and the text static functions so a table test can cover each case without a real device. The test should check the "COMn: " prefix, the device path and the fix hint. A rig test should check that an unopenable port logs its reason once. The "//./" prefix gets stripped from the name in the message.